In the dark colour scheme the torrent list is hard to read. The status colours were picked for a light list and almost vanish on a dark background. The grey percentage in the Progress column disappears over the bar's fill, over the dark base and over the selection highlight. Several columns also open too narrow for their usual values or for their captions, and the drop-down arrow makes this worse. Values get cut at the right, so units and the last digits are lost. Every scheme should show whole, readable text in the list when it opens.

Today `TorrentListDelegate::initStyleOption` sets only the Tahoma 8 font and its metrics. Any colour the model gives through `Qt::ForegroundRole` is used as it is, whatever the list's base colour. In `paint`, the progress cell draws its fill rectangle and then draws the percentage once, with the fixed `ColorFromColorRef(ProgressText)` pen. That single grey has to read on three backgrounds: the fill, the plain base and the selection highlight. In a dark scheme it fails on at least one of them. Column widths come only from `TorrentListModel::DefaultWidth(c)` in `SetModels`, with `ElideRight`, so a value like "1023.99 KB/s" in a narrow column loses its unit.

For the status colours I want to keep the hue, because the colour is what tells a user the state. Only the lightness should move until the colour reads on `QPalette::Base`. I'll route the foreground through `ReadableOn(foreground, base)` and write the result into the option's `QPalette::Text`. I do this only when the role actually holds a value, so cells without a status colour keep the palette's own text colour. I do it in `initStyleOption` rather than in the model, because the model does not know the scheme and the palette can change at runtime.

The progress text is harder, because the background changes partway along the cell. Choosing one colour that works on both the fill and the base would be a compromise that likely fails in one scheme or another. I'll draw the text twice instead. First I clip to the filled rectangle, spanning from `r.left()` for `fill` pixels over the full row height, and use a pen readable on `ProgressFill`. Then I clip to the rest of `option.rect` and use a pen readable on `Highlight` when the row is selected and on `Base` otherwise. A fill of 0 or a full bar just makes one of the clips empty. Both passes start from the same grey, so on a light list the text should probably look as before. The existing `save`/`restore` around the paint resets the clip afterwards.

For width, a fixed number per column can't know the font or the caption. I'll compute a floor per column instead. It is the wider of two measures: a representative longest value measured in the cell font, or the header caption measured in the header's font plus `ArrowWidth` when `HasDropDown(column)` is true. To that I add padding from `PM_FocusFrameHMargin` plus a few pixels. `SetModels` then takes the max of this floor and `DefaultWidth`, so no column shrinks. The Name column has no sample, so it gets only its caption width, and it stretches anyway. `RoomFor` needs a declaration in the view's header, and `HasDropDown` and `ArrowWidth` must be reachable from the view; I still need to check that they are. Values longer than the samples can still occur. For those I switch to `ElideMiddle`, so both the leading digits and the unit stay visible. The full value is probably already in the cell's tooltip, but I should confirm that.

The colours in the schemes themselves shift alongside this: selection colours are made dark enough for white text, or take black on Black's orange. The nav bar handles its own selection through a role. These fit together, but the list's readable-colour logic should not depend on them.

A test should open the window in each colour scheme with a few torrents listed. For every column with a sample value, it should check that the section is at least as wide as that value and the caption need. In the dark scheme, it should check that each status colour meets a reasonable contrast against the list base. For the progress text, it should check contrast against the fill, the base and the highlight for a partly filled row, both selected and not.